Strict mode's record rules reach straight into the converter's internals. They append to its error text, bump its correction count, read its row counter, version and save encoding, and call its row-report hooks. To allow that, those hooks have to stay public on the converter class. I want the strict code to depend only on a small, stated set of things a file pass provides, so the converter can keep its bookkeeping private. Every strict change must still count and report exactly as it does today.

Today StrictFile holds a TGedCom_Converts reference. Its Change does the bookkeeping by hand: it takes FErrorCode.size() as the start, appends each piece, increments FCorrectCount, and calls Rebuilt with FRowCount or 0. The header code calls Rebuilt directly with the current error-text size. It also reads FFileVer and FfileSaveType. Rebuilt, Took and Added are public only for these callers.

My plan is for the converter to derive from an abstract pass interface, with StrictFile taking that interface instead. The converter gets two methods. AddChange takes over Change's body unchanged: it marks the start of the error text, appends the pieces, counts one correction, and reports the row as FRowCount when thisRow is set, otherwise 0. ReportChange reports with row 0 and textFrom equal to the current error-text size. It adds no text and no count, just like the direct Rebuilt call it replaces. Once that is done, Rebuilt, Took and Added can become private.

The strict date rule on a row also needs Took and Added, so it probably has to become a converter member. That member calls a free kvistra::StrictDateRow on the trimmed row and keeps the same outcomes:
- Keep only trims the row and counts nothing.
- Drop clears the row.
- Rewrite swaps in the new text and marks Added when a NOTE row goes beside it.

Both changing outcomes then call Took, append the report and count once. I mark the member noinline to keep strict-only code out of the default path.

A friend declaration would be simpler, but it would keep the coupling, which is the thing I want to remove. Any other callers of the now-private hooks still need a look. Tests should pin down these behaviours:
- Error text and correction counts are unchanged for strict header and date fixes.
- ReportChange leaves the count alone.
- A Keep date adds nothing.
- thisRow=false reports row 0.